The link engine's routines for transferring packets, handling stop requests and closing the pinpad port reach for the process-wide link state on their own. That makes them awkward to drive from tools, benchmarks and tests. They should act on the link state the caller passes in, and every caller, including the round-trip host tool, should keep working.

Today the serial-thread code reads the global link state from inside the helpers named below. ServePinpad fetches Link() itself. MarkLinkState writes Link().SerialPortInitialized. OpenFtdiPinpad and OpenComPinpad grab PinpadD2xx() and PinpadSerialPort(). TransferPacket, SetStopRequest and IsStopRequested take no link at all. I want the LinkState to be an explicit parameter so that code under test or in a benchmark says which link it drives. The device objects then come from link.d2xx and link.serialPort instead of the global accessors. I am not wrapping the globals in some override or injection hook; passing the reference keeps the dependency visible at each call.

The signatures change, so every caller has to follow. This round-trip tool calls SetStopRequest(Link(), 0) and TransferPacket(Link(), ...). It also needs the header that declares the new overloads, which is probably host_parts.h, though I still need to confirm where they live. The same updates go into the benchmark and the engine tests, and ClosePinpadPort takes the link as well. Behaviour must not change. The abandoned-thread guard in MarkLinkState still applies. The existing stop-request tests, for a stop while waiting on a frame and while waiting on an acknowledgement, should still end the thread when stop is set on the passed link.